Adding, changing or deleting a saved link writes several keys to the ini file, and each key is a separate rewrite of the whole file. If the program ends partway, the file can hold half an entry or a half-renumbered list. Deleting an early entry from a long list is also slow, because every moved key rewrites the file again. Each link operation should reach the file as a whole or not at all, with the same resulting bytes as today. Hand edits and other sections must survive, and deleting should stay fast on long lists.

Today `LinkStore::write` takes one key and one value and hands them to `writeProfileString`, which rewrites the file. `AddLink` and `RewriteLink` each call it three times, for Title, Link and LinkType. `DeleteLink` reads the section once and walks upward from `p + 2`, moving each entry down by one with three writes. It then empties the three keys at `m_list.itemCount()`. A program that stops between any two of these writes leaves the file in a state that was never intended: a title without its link, or a list where one entry appears twice because the renumbering stopped halfway. The cost is the other half of the problem. Each write rewrites the whole file, so deleting near the top of a long list costs roughly the file size times the number of moved keys.

The profile layer is gaining `writeProfileStrings`, which takes an ordered list of `ProfileWrite` key/value pairs for one section and applies them in a single rewrite. The resulting bytes are the same as the writes made one by one, and a failure leaves the old file untouched. Its cost is proportional to the file plus the writes. That is the natural tool. I will change `LinkStore::write` to take a `QList<ProfileWrite>` and pass it straight through, so every operation becomes one rewrite. I prefer this to keeping the single-key `write` and adding a batch variant next to it. With two variants, a future caller could slip back into several rewrites for one logical change. `SaveCurrentIndex` then writes a one-element list.

Title, Link and LinkType of entry n are always written together, so a small helper that builds those three writes keeps `AddLink`, `RewriteLink`, the moves in `DeleteLink` and the final emptying uniform. `DeleteLink` collects every move into one list and appends the emptied entry at `m_list.itemCount()` last. Order matters here, because the batch follows the same rules as one-by-one writes, where a later write to a key wins. Collecting the moves in memory is fine, since the file is already read once up front and the moves only write numbers below the one read next.

The delete loop has no upper bound now. It runs until a title, link or zero type breaks it. `LoadLinks` stops at the largest 16-bit entry number. I will name that limit as a constant, use it in both loops, and have the moves stop there too. Keys beyond that limit are left alone, matching what the list can show. Empty values in the batch still go through writeProfileString's rules, so the emptied entry behaves as it does today.

A batch with no writes leaves the file alone. None of the link operations produce an empty batch, so that case does not matter here. A failed write still goes unnoticed in `LinkStore`, as before. The next `LoadLinks` shows what the file really holds, and the comment should say that the all-or-nothing rewrite is the point.

For tests, the strongest check is equivalence. I want a helper that performs the deletion the old way, key by key with `writeProfileString`. Running both versions on a long, hand-edited file should give identical bytes. That file should mix key case, blanks around keys and values, quoted titles, types with and without a leading blank, LF-only lines, comments and neighbouring sections. I also want a fixed expected result for deleting the first entry of such a file, so the equivalence check is not comparing two wrong answers. At the profile layer, tests should cover batch versus one-by-one on varied files, an empty batch leaving the file byte for byte, and a failed batch writing none of its keys.